When a form sets a coloured background on an input field, such as a red field that flags a value to look at, the field's text can become hard or impossible to read against it. The field should keep the colour's hue while staying readable.

Today TControl::SyncWidget puts FColor straight into the palette's Base (for fields) or Window role. Nothing checks it against the palette's Text colour. A saturated red, blue or navy behind default text can therefore fall well short of the contrast that body text needs. I want two helpers next to ColorToRGB. ContrastRatio measures contrast the way the web's accessibility guidelines do, from relative luminances. WithContrast keeps the colour and mixes it toward white or black only as far as needed.

I prefer mixing in small steps to swapping in a fixed safe colour, because the colour is the signal. The direction depends on the other colour: toward white against a dark one, toward black against a light one. If no step is enough, it falls back to pure white or black. A colour that already reads must come back unchanged. I'll only do this for Base-role fields whose font the form hasn't set (FFontSet), at 7:1.

Tests should pin down black on white at 21, a few known ratios, and that every result reaches the ratio. They should also check that the strongest channel stays the strongest.